With look-ahead for the next template turned on, the start of production is slower than it needs to be. The first segment's template pictures are made on their own, and only after they are ready do the next template's pictures begin to be made ahead. For that first stretch only one core is working. The hand-over picture for the first segment also fetches the first template's pictures without starting any look-ahead. The wanted outcome is that both templates' pictures are being made at the same time from the very start.

Today `segmentPictures` first calls `templatePictures` for the current segment's template and waits for it. Only after that, under `picturesMutex_`, does it check `recentPictures_` for the next template and launch `ahead_` through `std::async`. Later segments are fine, because by then the current template was usually started ahead. At the very beginning, though, nothing has been made, so the first template is built serially and the second only follows it. `handOverPicture` makes this worse for segment 0: it calls `templatePictures(0)` directly, so the first request never starts any look-ahead at all.

I will reorder `segmentPictures`. If look-ahead is off, or there is no next segment, or the next segment uses the same template, I return `templatePictures(current)` straight away, since there is nothing worth making in parallel. Otherwise I check under the mutex whether `aheadIndex_` is already the current template. If it is, I take it first and release the lock before calling `templatePictures`, which probably waits on the future and locks on its own. After that, the existing block starts the next template ahead. Only if the pictures were not taken first do I call `templatePictures(current)` at the end, so it runs on this thread while the async task builds the next template. The reverse order, launching ahead first in every case, could replace an `ahead_` that still holds the current template, so that case must be consumed before anything new is launched. `handOverPicture` should call `segmentPictures(0)` instead, and the header comment needs a matching update.

A test should check three things with `Ahead::NextTemplate`. The first call for segment 0 starts making segment 1's template concurrently. Both calls return the right pictures. A segment whose template was made ahead is not rebuilt.